Encoding a string with the writer's document encoding still adds a byte-order mark whenever the previous write was a whole document. The mark should come only with a document's file data, not with any other encoded string. A test re-encoding written source also needs to get a document's exact saved bytes.

Today `writeOnce` decides the byte-order mark and stores it in `m_byteOrderMark`. It sets the mark only for `Target::Document`, and then when the mark is two bytes long or the document `hasByteOrderMark()`. `dataUsingDocumentEncodingFromString` then prepends that stored mark to whatever string it encodes. So its output depends on which write came last. After a document write, any string encoded with it gets the document's mark. Resetting the member more often would keep that hidden coupling. I would rather make encoding pure and decide the mark where the document is known.

I am adding a public method that takes the document and the string already written, encodes it, and prepends `byteOrderMark(m_encodingName)` when that mark is non-empty and either the document had one or the mark is two bytes. `htmlDataFromDocument` uses it, and the member goes away. The round-trip test should check that this reproduces the second save exactly, and that element data still has no mark. Other callers of `dataUsingDocumentEncodingFromString` will now get no mark, so each one still needs a look.